The stability figures (Allan-type deviations) go wrong at the ends of the double range. Phase or frequency values near 1e300 overflow when squared, and values near 1e-300 underflow to zero, so the deviations come out as infinity or zero when they should be ordinary numbers. A subnormal --tau0 is also accepted, although it has already lost precision and squares to zero. The figures should be correct for any finite input magnitude, and an unusable sample interval should be refused with a clear message.

At present the estimators take differences of the phase and square them. Because they work only on those differences, a large phase or frequency offset costs no precision, and the sums and running window are long double. The absolute magnitude is a different matter. A series whose values are around 1e300 has second differences of about that size, and squaring them in double overflows. Around 1e-300 the squares underflow. FinishStabilityPoint then turns the sums into infinity or zero. On top of that, ComputeStability and ParsePositiveNumber accept any positive finite tau0, and that includes subnormals.

I plan to scale before doing any arithmetic. MagnitudeExponent finds e with 2^(e-1) <= max|v| < 2^e across all segment pieces, or 0 when every value is zero. ScaledCopy then multiplies by 2^-e. Multiplying by a power of two is exact, so the scaled figures match the unscaled ones, and the largest value lands in [0.5, 1). A new FinishStabilityPoint overload takes the seconds per unit as a long double and scales back at the end. I prefer this to widening the squaring to long double, because long double may have the same range as double on some platforms. One caveat: if the values span more than the whole double range, the smallest ones can lose bits to subnormal underflow once scaled. The exponent also has to come from the largest value over all segments, not per segment, since the sums of the segments are added together. IsUsableInterval keeps the tau0 check in one place, requiring it to be positive and isnormal. The option parser uses isnormal as well, with an updated error message.

Tests should check that results at 1e300 and 1e-300 match the results for the same series at unit scale, multiplied back. They should check that an all-zero series gives zero deviations. They should check that a subnormal tau0 leaves ComputeStability empty and is rejected as a --tau0 option.